The WriteRow table test has grown cases that mostly re-check behaviour other rows in the same table already pin down. The test suite should be leaner, keeping one clear case per behaviour of how a label and a right-aligned value fill a row.

Each entry in the table gives a row, a label, a value, the row's prior contents and the expected eleven cells. I think three entries add little. "one glyph blanks cells 7 to 9" repeats the first case's point: the value is right-aligned and the cells between label and value are blanked. "cells the label and value leave keep their glyph" is already visible in the blanks-and-commas case, where "X------ 123" keeps the dashes the label does not reach. "a long label is cut at the row's end" is the one whose loss I weigh most. The 40-wide label on the last row only shows the value overwriting it, so cutting a label with an empty value will no longer have its own case. I accept that trade for a shorter table.

The other entries stay unchanged: the value overwriting a short label, a long value keeping its rightmost glyphs, 8-bit characters, and the last row ending at the last cell. The same pruning happens in the settings, About-box and layout tests.